Every zvfp command, read-only ones included, currently proves the system root is usable by creating, writing and deleting a probe file inside it. A command that only reads the reader or its state should not touch the folder like that. Commands that change nothing should only need to confirm the root is writable. Commands that change things should keep the full write check.

Right now `zvfp_prepare_root` rejects kernel file systems and does the folder checks that come before the probe. It then always opens a `.zvfp-probe-<pid>` file with O_EXCL and writes one byte. After that it unlinks the file and reports errno text if any step fails. The caller in the front end is moving to a `set_up_root(changes)` helper that picks the root and prepares it per command. Commands that change nothing have no reason to create and remove a file on every run. I will add a `bool probe` parameter and pass the command's `changes` flag. When `probe` is false, an `access(W_OK | X_OK)` check on the folder is enough. It fails with the same "cannot write in it: " message plus the errno text, so the user sees one wording either way. Because the parameter is named `probe`, the local path has to be renamed to `probe_file`.

`access` checks against the real uid rather than the effective one. It also does not catch a full disk, which is why commands that change things keep the real write. Every other caller of `zvfp_prepare_root` needs the new argument and still needs a look. A test should pin down two things. A read-only command on a writable root leaves no probe file behind. A root without write permission still fails with the "cannot write in it" message.